The round recorder identifies a problem set by re-reading and hashing the file after the drill has loaded it. So a file rewritten in between is recorded under the wrong identity. If the re-read fails, the round goes unrecorded. The set's identity should be the digest of exactly the bytes the drill read.

At present, the drill tells observers only the path and pair count through ProblemFileLoaded. RoundRecorder then opens the file itself, hashes up to 64 MiB with QCryptographicHash, and reports a problem-file failure if that fails. The drill's reader is now going to digest bytes as it takes them, and the observer interface will pass a single LoadedFile holding path, problem_count and content_sha256. This test helper's Drive::Load still calls the old two-argument form, so it has to build the new struct.

The helper stands in for the drill, so it should report what the drill would: the path plus the SHA-256 of the file's bytes. I read the whole file in binary and hash it with the project's Sha256 helper rather than Qt's hash. That keeps it the same code the reader uses, so the hex form and letter case match what the recorder stores. Passing a dummy digest would also work, but tests comparing set hashes against the file contents would then pin nothing. A missing file yields the digest of empty input, which is still non-empty, so the recorder keeps the file. Tests should check that the recorded set hash equals the SHA-256 of the file's bytes.